Hex handling is duplicated across the project. The text helpers have their own digit checks, one- and two-digit field parsers and a two-digit formatter. The adjustment data parser keeps a separate upper-case-only check. The simulator unit formats bytes with snprintf, and the monitor parses hex through a generic number parser. These copies can drift apart in case handling and width rules. I want one shared set of hex helpers that every module uses, so validation and formatting behave the same everywhere.

Today the text helper module exposes isHexDigit, hexDigitValue, hexByteValue and hexByte alongside line-splitting and quoting. Other modules reach into it for hex work. The adjustment data parser calls text::isHexDigit and text::hexByteValue but also keeps its own isUpperHex. The atomic-file code builds temp names with text::hexByte. The unit simulator has a private hex2 built on snprintf. The monitor checks widths by hand around parseNumber. Every place has its own rules: exact length, accepted letter case, and masking of values above a byte. I'm moving all of it into one hex header and dropping the copies rather than adding yet another wrapper in text. The text module keeps only what is really about text, and quoted now calls hex::hexByte for its \xNN escapes.

The shared helpers need to cover every existing caller. That means a digit check that optionally accepts only upper-case letters, for isValidEntry. It also needs an exact-width field parser that replaces the one- and two-digit helpers and parsePage, and a formatter that gives two upper-case digits. One subtle case is parseHexByte in the monitor. It used to accept one or two digits, so it probably needs a parser that allows up to a width, not an exact one. The formatter must mask to the low byte, since createTemporary passes tag >> shift and the unit passes raw values. Tests should pin down exact versus maximum widths, mixed case, upper-only rejection, empty input, and that hexByte(0x1AB) gives "AB".